The UTF-8 helper can tell whether bytes begin a well-formed sequence and how long that sequence is, but it discards the code point it has just assembled. So a caller that needs the code point, such as the routine that steps through a text one code point at a time, decodes the bytes a second time with its own bit arithmetic. The helper should give back the code point along with the length, so decoding lives in one place and callers cannot drift from the validator.

Today `utf8_sequence_length` reads the lead byte, checks each continuation byte, and builds the value in `code` so it can reject overlong forms, surrogates, and anything past U+10FFFF. Then it returns only the length. `next_code_point` in another file calls it and then rebuilds the same value with its own `0x7F >> length` mask and shift loop. That is the same decoding written twice, and only one copy is validated.

My plan is a sibling, `read_utf8_sequence`, that returns the length and writes the code point through a reference. It assigns the code point only on success: for ASCII it is the lead byte, otherwise it is `code` after the range checks pass. When the function returns 0 it leaves `code_point` untouched, so a caller must not read it in that case. `next_code_point` already returns early on 0 and starts its variable at 0 anyway. I would rather do this than have callers call twice or parse again. I keep `utf8_sequence_length` as a thin wrapper over the new function, so any other callers that only want validation stay as they are, and there is one implementation. The header comment needs updating to say the file now yields code points too.

Tests should cover ASCII, then 2-, 3- and 4-byte boundaries such as U+0080, U+0800, U+10000 and U+10FFFF. The lengths must match what `utf8_sequence_length` gave before, and the returned code points must be correct. Overlong forms, surrogates, truncated sequences and stray continuation bytes must still return 0. `next_code_point` should still return the negated first byte when it meets bad input.